Recording or checking a replay's game-state digests is slow. Every frame of the game scene, the recorder hashes every part of the state, including every slot of every pool (enemies, bullets, shots, items, effects), and that scanning takes about a quarter of a playback's time. I want the pools hashed less often, with the cadence written into the states file so that checking a recorded file reproduces the same digests. The stage and the player should still be hashed every frame.

Right now StatesRecorder::Frame folds HashStatePart for every part into running_ on every frame once lastFrame_ is positive, and it closes a line every `interval` frames. The stage and player parts are small. The pool parts mean walking every slot of every pool, and doing that each frame is where the cost is. Whatever is in a pool stays there for several frames, so sampling the pools every Nth frame still catches a divergence soon after it appears. I will keep stage and player every frame and fold the pools only when lastFrame_ is a multiple of a stride, with a default of 4. I prefer this to simply raising the interval. A larger interval would not cut the per-frame hashing at all, and it would also make failures harder to pin to a frame.

The stride changes what the digests mean, so it has to be recorded. RecordedStates gets a poolStride field, and the StatesRecorder constructor takes it, falling back to the default when the value is not positive, the same way interval does. FormatStates writes a `pools` line after `every`. ParseStates reads that line, rejects values that are not positive, and fails when the line is missing. Because of that, old states files without the line will no longer parse and will need to be rewritten. The replay checker must construct the recorder with the recorded stride when it checks, and with the default when it writes. The header comments and the file preamble should describe the new cadence. The tests need a case for a missing `pools` line, and the existing fixtures and bad-input cases need the line added.